The dialog services give no way to tell OK from Cancel. Open, save, font, colour and print dialogs return nothing, and programs act on whatever the state holds afterwards. So cancelling an open or save dialog can still go on with the previous file name, and cancelling print set-up still prints. Every common dialog should report whether the user accepted it. Cancel should leave the state untouched, and the command should stop with nothing changed. The scripted test double needs the same ability, so tests can script a Cancel for each dialog kind, print included.

Today ScriptedServices answers each dialog from a queue. take_answer pops a QString and copies it into the file name unless it is empty, so an empty answer acts like a silent Cancel. Font and colour simply overwrite the state with the next queued value. print_dialog only counts calls. None of them returns anything, so callers cannot tell whether to go on. The interface in services.h is changing so these five dialogs return bool and are marked [[nodiscard]]. QtServices will return false on a non-Accepted exec, an empty selection or an invalid colour. The scripted double has to follow that contract.

I keep the existing queue encodings where they already mean Cancel. An empty file name is a Cancel, and so is an invalid QColor. Font has no natural sentinel, so its queue becomes std::optional<FontDialogState> with nullopt as Cancel. Print gets a new std::deque<bool>. One small template, next_answer, pops the front into an optional, so all five dialogs handle an empty queue the same way. An empty queue means the user pressed OK on what the dialog already holds, so it returns true and the state is unchanged. That keeps tests that queue nothing working. print_dialog becomes next_answer(print_answers).value_or(true). take_answer now returns bool, and the open and save counters still increment before the answer is read.

Edge cases: a Cancel must not touch the state at all. The file name, font and colour must stay exactly as before, which the early returns give. The header comment has to spell out the new encodings. Every caller of these dialogs elsewhere now has to check the result, and [[nodiscard]] will flag the ones that don't. Those call sites still need a look. Tests should cover a scripted Cancel for each kind and check that the command does nothing. They should also check that an OK answer writes the state, and that an empty queue returns true without changing it.